Two generated UI images look wrong in use. The mouse cursor appears offset from where the pointer actually is: clicks land at the centre of the image, not at the arrow's tip. In the logo, the emblem's orange glow runs past the top edge of the image and is cut off hard there, which looks like a mistake. The cursor's tip should sit exactly on the pointer. The logo's glow should fade out fully inside the image so nothing is clipped.

The cursor is a 48 by 48 image whose arrow tip sits at {6, 4}, near the top-left corner, with the body reaching to about {31, 42}. The engine draws the cursor centred on the pointer, so the real hotspot is the image centre, which lands partway down the arrow's body. Rather than trying to change the engine's anchoring, which may affect other callers and still needs a look, I place the tip at the image centre. I make the layer 80 by 80 with the tip at {40, 40} and describe the polygon relative to the tip through a small helper. The arrow then fills the lower right quarter, keeping roughly its old shape and gradient, and leaves room for the 2-pixel outline from WithOutline. Its furthest extents, 25 right and 38 down from the tip, stay within the 40-pixel quarter. The temporary img is no longer needed, so I return the outlined layer directly.

In the logo, Emblem draws a glow circle of radius r * 1.25 with a soft width of r * 0.5. With the centre at y 190 and r = 150, the glow reaches well above y = 0, so it is clipped at the top edge. I tighten the glow to 1.15r with 0.35r softness, move the centre down to 200, and shrink r to 142. That should keep the falloff inside the image. The glow change also affects Icon, which calls Emblem too, so I need to check the icon still looks right.

A test should check that the cursor's opaque pixel nearest the top-left is at the image centre, and that the logo's top row has no glow alpha.